When several doctors are selected, the doctor billing and balance statements list visits mixed together by date, so one doctor's rows fall between another's. Each statement should print one group per doctor, ordered by date inside the group, so every doctor's account reads on its own. The doctor billing navigation form's grid and fields row should fit the wider layout.

Today DoctorAccounts::ReportQuery orders DrBilling and the default statements by l.Dated, l.RegNo, l.BookingID. DrBal orders by the same keys descending. Only DoctorCollect, DrSummary and ShowAllPtList group by d.Doctor and l.DoctorID first. So a multi-doctor DrBilling run interleaves doctors. DoctorBilling::BalanceReportQuery has the same date-only ordering. I'm making the doctor-first ordering the default. DrBal keeps its latest-first dates, but only inside each doctor group. The special case for the three statements then goes away, since it matches the default. I include l.DoctorID after d.Doctor so two doctors with the same name still form separate groups.

In Frm_DrBillNavi the DrBilling grid stays the same apart from Tests, which narrows from 2500 to 2000. A column stretch on the fields grid keeps the top widgets packed to the left. The test should pin multi-doctor orderings: with doctor ids 1, 2 and 3, DrBilling gives BookingIDs 1, 2, 3, 5 and DrBal gives 2, 1, 3, 5. That shows grouping wins over date.